Running View, Send or Export over the selected series fills the page with diagnostic lines and gives no clear outcome. Users can't tell at a glance what succeeded or which series failed. The page should end with one summary of what was done and what failed, and show progress while images are processed.

Today a SeriesOperation holds the trace flag, the completion line, the failure format, a per-image step and an optional whole-series step. The walkers print completion or failure lines per series, and the image loop only flushes the page after each image. Nothing collects results across the whole action, so the page that loops over records can't say at the end what happened. The diagnostics also read like the outcome.

I'll add an ActionTally struct to this header. It counts series that finished, images looked at, images that failed, and a list of plain failure sentences. SeriesOperation gets an optional tally pointer, null by default, so existing callers keep compiling and behaving the same. It also gets a progressUnit word, defaulting to "image", for the progress markers. I'm using a pointer field rather than another constructor argument because the operations are brace-initialised positionally.

processSeries then feeds the tally, and each walker's early return adds its own failure sentence. The record and directory operations, and the export-target check, take the tally by reference. When the seriesStep path is used, progress only shows the start. A test should check the summary counts when one series partly fails, and check that a missing database directory appears as a failure.